When a value dialog refuses a number that parses but breaks a limit, such as a negative search radius, threshold distance or fixed edge depth, or a maximum number of classes of 0, the "Wrong entry… please try again" box says nothing about why. The box should add the reason, in the same words the consistency check uses for that value when it comes from a model file. Then users know what to type instead. An entry that is not a number keeps the plain message.

Today ApplyRealEntry and ApplyIntEntry fold every failure into a single condition. For the real version that means a parse failure, a non-finite value, or a non-empty NumericEntryProblem. For the integer version it means a parse failure, a value outside INT32_MIN..INT32_MAX, or a non-empty NumericEntryProblem. All of these go to ReportEntryError(errorText), so the reason NumericEntryProblem returns is computed and then thrown away. The fixed edge depth handler on the categorical inputs page has the same single condition. The analysis parameters page already appends the problem after a newline, but it does so inline with its own formatting.

I'll split each check in two. Parse, finiteness and range failures still report the bare text. Only when the number is usable do I ask NumericEntryProblem, and if it answers I report the text plus the reason. For that I'll add EntryErrorText(errorText, problem), declared next to ReportEntryError. It returns the text alone when problem is empty, otherwise text, newline, problem. The categorical inputs page and the analysis parameters page will use it too, so all dialogs word it the same way. This is better than copying the concatenation into every caller, which is where the inline version on the analysis page was heading. The integer path still converts to double before calling NumericEntryProblem, as it does now. The empty-problem branch in the helper keeps non-numbers on the old message.

A GUI test should type refused values into several dialogs and expect exactly one message. Examples are -3 for search radius, -0.5 for threshold distance, 0 for maximum classes and -1 for fixed edge depth. Each message is the dialog's text, a newline, and the check's sentence. The test should also confirm the numeric value is unchanged and the document stays unmodified.